When the update directory lies on another file system than the volume, the update's moves onto the volume's names break down. The archive and the other moved files cannot simply be renamed there. The placeholder at each name is dropped and the name is made anew, and in that gap another user can plant something at the name, so the update gets stopped. An update coming from another file system should end up at the volume's names just as one from the same file system does. Nothing another user plants at those names during the moves should derail it.

Today MoveTo takes a full destination path and runs mv with -f and -T, so it never moves into a directory that stands at the name. Move calls it for the archive with its target path, and MoveOnto calls it with a path it builds through VolumePath. On the same file system mv renames, and the placeholder at the name is swapped out in one step. When the source lies on another file system, mv cannot rename. It falls back to copying: it removes the placeholder first and then creates the name anew. Between those two steps the name is free, and another user who keeps planting at the names can take it. The existing test cases cover planting on the same file system and an update on another file system, but never both together.

I want the cross-file-system case to keep the one-step property. My plan is to have cp -a -T make the copy under a fixed name inside the private directory gAsideDir. I then make it root's alone with OLIBCFileMakeRootsAlone and put it at the volume's name with OLIBCFilePlaceAt, working from directory descriptors for gAsideDir and the volume. The source goes only after all of that succeeds, which is what a move would do. The placement moves the placeholder aside under a "<name>.held" name. When it reports 1, I unlink that held entry, using AT_REMOVEDIR when the item is a directory. For the final step to be a single rename, gAsideDir probably has to be on the volume's file system, and I should confirm that. Copying straight onto the volume path would leave the same gap that mv has. Reusing mv's own fallback is exactly the problem.

To choose the path, I compare st_dev from a stat of gszVolumePath with st_dev from an lstat of the source. If either call fails, or the devices match, the plain mv path still runs. This means MoveTo needs the bare name and whether it is a directory, not a full path. It builds the full path itself with VolumePath for the mv case. MoveOnto passes m->dst and m->dir, and it keeps its own dst for CheckMoved. Move passes kTarGz and false. I still need to check whether Move's target argument is used anywhere else once it stops being passed here.

Edge cases come next. A leftover copy from an earlier killed run could sit in the private directory, so I remove it before copying. If cp fails, the text carries the command via UPDTCommandText. If making the copy root's alone or placing it fails, the text names the source, the volume name and strerror(errno). For that message to be right, PlaceCopy must save errno before the closes and restore it afterwards. On any failure I remove the partial copy and leave the source alone, so the same update can run again. The held name goes into a 64-byte buffer, which is only enough while volume names stay short. Failing to remove the held entry is only logged, because by then the copy is already in place.

The directories are opened with O_DIRECTORY and O_CLOEXEC. The private directory is also opened with O_NOFOLLOW, so a link standing in its place is not followed. I need to check that both descriptors are closed on every path.

The test should pin the new combination: another user planting at the names all the time while the update sits on /volume2. The run has to still complete, and the names have to end up root's. The existing cases, planting on the same file system and the other mount, must keep passing unchanged.